The sentence pump interprets protocol replies that belong to the protocol handler: login replies, device banner and version lines, and configuration-mode confirmations. To track configuration mode it also needs its own accessor for the current communicator. Reply interpretation should live with the handler, and the pump should lose the communicator dependency. The test for lines waiting during a firmware write also depends on sleeps and timing, so it can be flaky. It should be made deterministic.

Right now `SentencePump::handleLine` does the reply parsing inline. It clears `pw1ReplyPending`, sets `loginAccepted` from the character at index 4, and clears `resetPending`. It sets `deviceAnswered` on DB1 or VR1. For CM1 or CM2 it reads the character at index 5 and flips `configModeActive` on whatever Communicator the `communicator` callback returns. That callback exists only for this one purpose, and every owner has to wire it up: the main window's `m_pump.communicator` lambda and the test `Rig`. I'm moving all of this into a single handler call, `handler->applyReplyFlags(line)`, guarded by `handler` being set. That call probably also covers the CAN challenge. With the parsing gone, the pump has no reason to know about communicators, so I'm dropping the `communicator` member and its assignments rather than keeping a dead hook. The handler should already know its own communicator. I still need to check that the handler-side parsing keeps the same index checks and the same `configModeActive` semantics.

The rewritten `linesWaitWhileFirmwareIsWritten` should stop relying on `qWait` and on a third reply to trigger dispatch. It will disconnect the communicator from the rig context so the two replies pile up in the queue, then call `rig.pump.drain()` by hand. The test should pin down four things. A drain with `updateRunning` set dispatches nothing. A drain with the CAN updater armed dispatches nothing. The queue still holds 2 after both. Once nothing blocks, one drain empties the queue and delivers `root:ST1,1` and `root:ST1,2` in order.